The benchmark source file does not follow the project's formatting style. One standard header is out of alphabetical order. There are stray and doubled blank lines, including one between the benchmark include and the gif_lib include. The gifsicle command line in BM_BibleBytes is longer than the column limit. Bring the file into line with the formatter so it can be checked automatically without noise, and change no behaviour.

The file works but fails a formatting pass. The standard includes are sorted except for sstream, which sits before memory instead of after it. A blank line separates the benchmark/benchmark.h include from gif_lib.h, so the formatter probably treats them as two blocks. FreshFolder and BiblePath are each followed by two blank lines where one is the norm. In BM_BibleBytes, the line that builds the gifsicle command ("cd '...' && ls | grep ... | xargs gifsicle -O3 --batch") runs past the column limit.

I fix all of this by hand, the way the formatter would. I move sstream after memory and drop the blank line between the two library includes. I reduce the doubled blank lines to one. I break the command declaration after the equals sign and indent the string concatenation on the next line, leaving the literal itself untouched so the shell command is byte-for-byte the same. Rewrapping the string into pieces would also fit the limit, but it would risk changing the escaped grep pattern. Include order has no meaning here because these are independent standard headers. No test is needed beyond the benchmark still building and the formatter reporting a clean file. The other files in the change probably need the same check.